The checks that decide whether a job may be signed out live only in the new-history dialog. They run on raw widget text and show prompts as they go, so they cannot be exercised without the UI. The dialog also reads the running hours as text, and the sign-out code parses that same text again when it writes. Two parsers can drift apart. I want the full check sequence available in core, in the same order, with the two confirm questions answerable there. The typed values should be read once, and the sign-out entry should carry hours as a number, so both sides agree and the rules can be tested directly.

Today TNyHistorikkFKomp::validate walks the rules itself. It refuses a date job whose unit is unknown ("mnds"). For a running-hour job it turns the hours field into an int with toInt, runs SignOut::checkHoursPerformed, and asks a question when the hours are below due. Then come the required fields and the date read through AppLocale::textToDate, followed by the date checks. SignOutEntry holds hoursPerformed as a QString. SignOutPeriod trims that string, writes NULL when it is empty and otherwise toInt into GTUtfoert, and parses it a second time with an ok flag to advance the due hours. The rules are therefore tied to widgets and prompts, and the hours text has two readers.

I will make SignOut::check a pure function. It takes the job, a SignOutInput and today's date, and returns one SignOutCheck value. The enum's order is the order the user is told things: interval type, bad hours, hours before one interval, hours below due, performer, description, bad date, date before one interval, date in the future, date before due, and next due out of range. The two questions cannot be answered inside core. SignOutInput therefore carries an agreed block, and a question the user has said Yes to is passed over. The dialog loops: it calls check, asks the question, sets the flag and calls again. Every other refusal goes to one showRefusal switch. I prefer this to a callback prompter inside core because it keeps check free of UI and lets a test drive each branch with plain values.

The typed values are read once, into Entered<QDate> and Entered<int>, so blank and unreadable can be told apart. SignOutEntry's hoursPerformed becomes std::optional<int>. SignOut::entryOf turns the input into an entry. Blank hours give nullopt, which becomes a NULL GTUtfoert, presumably through optionalValue. Hours that do not read are kept as the parsed value, which the comment says is 0, as before, since the old toInt of junk also gave 0. That case is only reachable for a date job, because check refuses BadHours for a running-hour job. In SignOutPeriod, a missing hours value for a running-hour job returns AdvanceFailed, as a failed parse did before. The advance then uses *e.hoursPerformed with nextDueHours, which still refuses an out-of-range due point.

Some edge cases need care. checkDatePerformed is consulted only for a date job. A running-hour job gets no date check beyond the date having to read, and the header comment records that. nextDueInRange receives 0 hours for a date job, so the hours side never trips there. The hours check sits behind !job.isDateJob, so a date job with junk in its hours field is not refused. hasIntervalType comes first, so a running-hour job always passes it.

Other pieces follow from this. The dialog gains inputFromFields and a validate that takes the input by reference, because the agreed flags must survive into the write. Its TMiscUtils include is probably no longer needed. The header gains the Entered include. Existing SignOut tests that pass QString() or " 11950 " must now pass std::nullopt or 11950. The real batch path and any other callers that build SignOutEntry from text still need a look.

Tests should pin the order of refusals, for example a blank performer together with a bad date reporting PerformerMissing. They should show that each question comes back until its agreed flag is set and then lets the check pass. BadHours applies only to running-hour jobs. A future date is refused only for date jobs. entryOf must map blank hours to nullopt and leave non-blank hours as a number. On the storage side, nullopt hours on a running-hour job should still give AdvanceFailed without writing a history row.